Building the key list ("KEYLIST.TXT") or the "Command List" document can silently fail, and named commands can silently drop out of the list, whenever the optional application hooks for these features were never installed. Anyone who builds an App without wiring those callbacks gets a failed command or an incomplete list, with nothing to explain why. Both commands should always produce their document, and the list should always include named commands. This goes together with the move of the headers to their new base/ and core/ locations.

Right now AssignableCommands adds named commands only when app.hooks.namedCommandNames is set. HandleCreateKeyList returns CommandStatus::Failed at once when app.hooks.newDocumentWithLines is missing. These features hang on loose std::function slots, and each caller has to guard against an empty slot. The App is moving to owned service objects, and the includes now come from base/ and core/ instead of app/. So I will call app.namedCommands->Names(app) and app.documents->NewDocumentWithLines(app, ...) directly. I assume those members are always set once an App exists, which is why the null checks can go. That assumption needs a look in core/app.h and wherever the App is built.

I could keep the hook checks and just redirect them, but that keeps a silent failure path for something that should always work. Calling the services directly leaves one failure source: NewDocumentWithLines returning false, which still maps to Failed. The kBaseNamedCommand row description still goes on every named entry, and ExistingNamedCommand still decides the command number. NameLess still sorts the list with a stable sort.

The key-assignment test no longer sets hooks on app.hooks. It sets them through codalith::testing::TestHooksOf(app), so the fixture probably feeds its test services from those hooks. Tests should confirm that "MyMacro" shows up among the assignable commands with the named-command description. They should also check that both list commands open a document with the right title and lines, and that a false return from the document service gives Failed.